When saving a compensation (factor) table, the save dialog only asks about overwriting the name the user typed. After that, the editor may add an extension and upper-case the name, so it can silently overwrite an existing file such as AMP1.QED. Write failures are also ignored, yet the editor still marks the table as saved. The editor should ask before replacing the file it actually writes. It should report a failed write and keep the edits marked unsaved, so no data is lost quietly.

Right now FactorEditor::Save takes the dialog's path, adds t.extension when there is no suffix, calls FollowFolder, and builds target with UpperCaseFileName. It then calls m_model.Saved and sets m_model.table.comment before writing. WriteWholeFileAtomically's result is thrown away, with a comment saying the failure goes unreported. The dialog's own overwrite check only covered the typed name, so "amp1" can end up replacing AMP1.QED without a prompt. A failed write still leaves the model marked saved. SegmentEditor and FormEditor have the same ordering. I'll add a shared MayReplace helper next to FollowFolder. It asks only when target differs from the typed name and a file exists under target.

For the factor editor, I'll check MayReplace before FollowFolder, so declining doesn't move the folder. I'll write from a copy of the table that carries the new comment. On failure I'll show the error and return false. Only after a successful write will I copy the comment back and call Saved.

The test should save "amp1" over an existing AMP1.QED, answer no, and check that the contents are unchanged and the prompt text is exact. It should then save into a missing folder and check for a "Cannot write" message. In both cases the window title should stay "External Device Compensation".